Today the program only tells an installed run from a portable one by the POSIX rule, which compares its folder with the compiled-in install prefix. A Windows build installed by the installer, or copied under Program Files, is therefore treated as portable. It then tries to keep its INI file, firmware and logs beside itself, in a folder the user usually cannot write to. The wanted outcome is for installed Windows copies to use the user's roaming and local application-data folders. Copies anywhere else, such as an unzipped copy on a stick, should stay portable.

The header today describes one rule. A program is installed when it sits in the compiled-in bin folder, and installed places come from the XDG-style UserFolders. On Windows that test means little, since the user may pick the install folder with /D=. Paths there also compare without regard to case and with either separator, so a plain string compare like the one in is_installed_program misreads them.

I will keep the rule pure, as the rest of the file is. The caller gathers the facts from the system and passes them in. Those facts are whether the installer's marker lies beside the program, the InstallDir recorded under HKLM, and the Program Files variables. The rule then says installed if the marker is there, if the folder equals the recorded one, or if the folder lies anywhere under a Program Files folder. I won't stretch UserFolders to cover this, because the Windows places differ in shape. The INI goes under roaming, and gzf and logs go under local, so a separate paths function taking roaming and local reads better. Comparison uses a normalised key: lower-case ASCII, '\' for '/', and the trailing separator dropped, while a drive root keeps its own.

The edge cases matter. "Program Files Old" and "Program Filesdurori.exe" only begin like the folder, so I append a separator before the prefix test. A subfolder of the recorded folder does not count. Empty Program Files entries count for nothing. A bare "durori.exe" has no folder and must not count. Paths with mixed trailing separators must still give clean "durori\gzf\" and "durori\logs\" paths. Tests should pin all of these. The caller's per-system files also need work, such as a recorded_install_folder stub for POSIX, and the places header needs its comment updated.